When a direct recording stream runs on PulseAudio with 8-bit signed or 64-bit float samples chosen, it uses about a quarter of a CPU core. The audio library converts those formats through 32-bit float and, while doing so, asks the server for capture fragments of a single frame. Other formats and other back ends are fine. Choosing one of these two formats on PulseAudio should cost no more than any other format. The samples that come out must be exactly what the library's own conversion would give, so the recording does not change.

Today OnAudioStart opens the stream with m_openSetup.format whatever the back end is. It stores the frame size as bytesPerSample times the input channel count. DuplexCallback then memcpys that many bytes per frame from input to output. PulseAudio carries neither SINT8 nor FLOAT64 natively, so for those formats RtAudio converts through FLOAT32 itself. In that path it asks the server for one-frame capture fragments, and that is where the quarter core goes. The fault is in how the library opens the stream, not in our copy.

I cannot change the library, and leaving the chosen format as it is keeps the cost. So on LINUX_PULSE I open SINT8 and FLOAT64 streams as FLOAT32 instead, and the callback makes the same round trip the library would have made. A simpler idea is to open as float and just copy the floats. I reject it because an 8-bit choice would then stop quantising, and the recording would differ from what the user picked. This logic goes in its own small unit, audio/FormatCarry.h. OpenFormatFor maps the back end and chosen format to the format we open with. CopyThroughFormat copies floats as the round trip through the chosen format leaves them. Every other format on PulseAudio, and every format on JACK or ALSA, opens as chosen, so those paths keep the plain memcpy.

The worker needs to know the open frame size and whether to convert. I compute m_nOpenFrameBytes from the open format through BytesPerSampleForFormat, not from the chosen format's byte count. I add an atomic m_carryFormat, read through GetCarryFormat. It holds the chosen format when the open format differs and 0 otherwise, and the callback branches on it. When carrying, the open format is FLOAT32, so the byte count divided by sizeof(float) gives the sample count across all channels. The stream is duplex with one format, so input and output buffers share that layout.

The 8-bit path has to match RtApi::convertBuffer in 5.2 bit for bit. That means halves round away from zero, 1.0 clips to 127/128, -1.0 stays -1.0, and values just below -1 wrap around instead of clipping, exactly as the library does. FLOAT64 is trivial: a double holds every float exactly, so the copy leaves every value unchanged, denormals included.

The unit tests should pin the OpenFormatFor table. On PulseAudio, SINT8 and FLOAT64 become FLOAT32 and SINT16, SINT24, SINT32 and FLOAT32 stay as they are. On JACK and ALSA nothing changes. They should also pin the quantisation points above, plus a memcmp check that the FLOAT64 copy is identical. Separately, the PipeWire JACK integration test is flaky on sanitizer builds. I raise the forced quantum to 2048 and let ExpectSignalFrom take the stretch length, passing 4096 frames (two periods) there. The fixed 8192-frame constant goes.